Refilling the statement, transaction and ledger work tables is slow. Today each refill first clears the user's old rows by deleting them one at a time. Usually only one user has rows in a table, so the whole table could be emptied at once and the database could release its pages in bulk. Rows belonging to other users must stay untouched, and a run must never wrongly wipe another user's rows.

Right now statementPasses, transactionPasses and ledgerPasses each start with a plain `DELETE FROM table WHERE user = :user`. runInTransaction runs that inside an ordinary DbTransaction, so the database deletes every row and its index entries one by one. The common case is a single user, and then an unqualified `DELETE FROM table` does the same job far more cheaply. My plan is to give FillStatement two optional strings. `whole` is the full emptying. `others` is an EXISTS query, using the same binds, that looks for rows of any other user. I split it into `< :user` OR `> :user` so each half can seek on the user index rather than scan. A helper, emptyUserRows, builds all three strings from the table name and the user column, which also removes the three copies of the same delete code. Because FillStatement now carries extra members, it gets constructors that keep the existing brace-initialised three-field calls working.

The check and the delete it chooses must see the same table. Otherwise another user could insert rows between the two, and `whole` would erase them. For that reason runInTransaction switches to an immediate transaction, which takes the write lock up front. I should confirm that DbTransaction supports a Mode. Tests should cover two cases. When the table holds only this user's rows, the fill must still produce the same report. When another user's rows are present, they must survive. The benchmark's bare-SQL path should also follow the same choice, so the timings compare like with like.